The benchmark support header is out of step with the project's formatting rules. The `LineBreaks` enum is packed onto one line, and the `QTBENCH_MAIN()` macro continuation backslashes sit at an older, narrower column. Reformat it to match the current style so automated format checks stop flagging it.

Right now `LineBreaks` is declared on a single line with both enumerators, `AsInFile` and `CrLf`, inside the braces. The `QTBENCH_MAIN()` macro pads its continuation backslashes out to a column that fits a narrower line limit than the one the project probably uses now. Neither is a functional problem. The enum keeps the same two enumerators in the same order, and the macro still expands to a `main` that returns `qtbench::runBenchmarks(argc, argv)`. The only issue is that running the formatter over this header produces changes, which creates noise in reviews and fails a format check.

So I am rewriting these spots exactly as the configured formatter would lay them out: each enumerator on its own line, and the backslashes aligned at the wider column. I am not editing by hand in my own style, because then the next formatter run would just change it back. No behaviour changes, and no test is needed beyond confirming that the benchmarks still build and that a formatter run leaves the file untouched.